The clock and seeded random modules each carry their own copy of the sleep countdown: an int32 member, plus saturating countdown logic and its comment inside processUntilSleep. The two copies can drift apart. The countdown should be defined once in the trigger framework and shared by every module that requests sleep, with behavior unchanged.

Today both ClockModule and SeededRandomModule keep an int32_t sleepCountdown. pinChanged sets it to getBlockSize() when the status is not streaming. processUntilSleep then subtracts count only when both are positive, clamps the result at zero so a host that keeps calling after the request cannot overflow it, and calls SleepRequest once it reaches zero and no events are pending. That is the same logic written twice, so a fix to one copy could miss the other.

I want a small framework type with a start(n) call and a countDown(count) call that returns true once it has reached zero. It should keep exactly the current rules: a non-positive count leaves it alone, it never goes below zero, and it keeps returning true on later calls. The header in this file needs the new include, and the member becomes that type. A test should pin down that start(0) reports done at once, that an exact and an overshooting count both reach zero, that negative and zero counts change nothing, and that repeated calls after zero stay true.